Tests that need a different source for character files ("peedy.acs", "Vrgirl.acs") have to overwrite a process-wide hook on the Linux components backend and remember to put it back in teardown. If a test forgets, the change leaks into later tests. Each backend instance should be able to take its own source, while the default stays the built-in copies.

Today LinuxKomponenten reaches the copy of a character file through the static figurVorlage(). It returns a reference to a function-local static std::function that calls CharacterDesign::builtIn on the file's base name. Both paketVorhanden and paketAusfuehren call it. Because it is shared global state, the test fixture saves it in SetUp and restores it in TearDown, and one test assigns a lambda to it directly. That is fragile, and it couples every backend in the process. I'll make the source a constructor argument, store it in a member, and turn the built-in lookup into a plain static function, eingebauteFigur. If the caller passes no function, the constructor falls back to eingebauteFigur, so LinuxKomponenten(ordner) behaves as before.

Both call sites then use the member instead of the static. The fixture no longer needs to save or restore anything. The test that looks up "Vrgirl.acs" calls eingebauteFigur directly. The missing-peedy test passes its lambda to the constructor, and it should still check that the character without a copy is reported missing in the installation messages. Any other code that assigns to figurVorlage probably needs a look too.